Writing a picture into a frame file only takes effect when the last handle on that file is cleaned up. If anything else holds the file open, such as a viewer or a thumbnailer, the writer's close does not import what it wrote, and a failed import is reported to whichever handle closes last. Two handles writing the same frame also have their bytes mixed together. Each writer's picture should be imported when that writer closes, whatever else holds the file. Only the writer should learn if its picture was lost, and a reader's close should never fail.

Today a frame file has a single service context, kept in the FCB's `ServiceContext`. `PrepareTransfer` opens it on the first access, and reads and writes both go through it. A write that the service takes bytes from sets `ZARFS_FCB_WRITTEN` on the FCB. Cleanup acts only when `HandleCount` drops to zero and the context is nonzero. It then calls `ZarFsSReqClean` on that context, and if the written flag was set and the import failed, it fails that cleanup.

That design causes the problem. The import is tied to the file's last handle, not to the handle that wrote. A writer that closes while a reader still holds the file gets no import, and its close reports success. The import happens later, at some reader's cleanup, and any failure lands on a handle that has nothing to do with it. Because there is only one context, writes from two handles go into the same picture, and the service judges them together.

The fix is to give each writing handle its own context, kept in its CCB alongside a per-handle written flag. Reads keep sharing the FCB's context. I considered keeping one shared context and cleaning it at every writer's cleanup, but that would import a picture other writers are still filling, and it would still not separate their bytes. Per-handle contexts match how the service already behaves: each context stays open there until its close. So `PrepareTransfer` takes the CCB instead of a `write` bool. A null CCB means a read and selects the FCB slot, and a non-null CCB means a write and selects the CCB slot. The open-once logic then works on whichever slot applies. When two first accesses race, the first context stored wins and the other becomes `extra`, which probably still gets released just as it is now. `Remember` shrinks to `RememberFailure`, because the failure flag stays on the FCB. The written mark now goes on the CCB, under the drive's resource, whenever `*done` is nonzero, even if the write itself then reports failure.

Cleanup changes to match. For any frame file, it takes the handle's own context and written flag, clearing the flag, and it takes the FCB's read context only when `HandleCount` reaches zero. It cleans the writer context first, and that import's failure fails the cleanup only if the handle wrote. It cleans the read context afterwards and ignores the result, because nothing was written into it. As before, both calls happen outside the resource. The write dispatch has to pass the CCB through `ZarFsFrameFileWriteRequest`, and the header declarations change along with it.

Some details still need a look. The CCB's new `ServiceContext` must start at zero, so I need to check that CCB allocation zeroes it. The close path probably has to close the handle's own context at the service, in addition to the FCB's context with the last close. I also need to confirm that no other caller of `ZarFsFrameFileWrite` would pass a null CCB, since that would now turn the call into a read and dereference null when setting the written flag.

Tests should cover these cases:
- A reader holds a frame file while a writer writes and closes. The import happens at the writer's close, and an import failure shows up in the writer's close, not the reader's.
- A reader's close never fails, even after a failed write by someone else.
- Two handles writing the same frame each get their own picture imported at their own cleanup.
- A handle that opens for writing but writes nothing still has its context cleaned without failing the close.
- With a single handle, behaviour is as before: the write imports and the last cleanup ends the read context.